The engine has several gaps in how it handles its own files. Two processes can work on the same home folder at once. Removing everything clears out "downloads" and "staging" wholesale, even files the user put there, and only ever reports the home folder as kept. Bulk install and update look products up by identifier or name, so a product named like another's identifier can be picked by mistake. A removal cut short by a crash can leave files on disk that no record lists. Taking out a placed path can remove something another installed product still uses, or the home folder itself. All of these should be fixed.

Today `Engine::open` creates the home folder, reads and writes the state and cleans up, but nothing stops a second process from opening the same folder and writing the state at the same moment. I want the engine to own a lock on the home folder for as long as it lives, so I add a `HomeLock lock` member. `open` takes the lock straight after creating the folder and fails at once if another process already holds it. Locking around each operation instead would leave gaps between operations where another run could slip in, so tying the lock to the engine's lifetime fits better. Since open is now the point where nothing else is running, it is also the right place to finish what a crash interrupted at the recorded paths, and I document that in its comment.

Lookup is the second problem. `update_all` and `install_all` already hold exact identifiers, but they pass them to `install`, which goes through `find_product`, and that matches on identifier or name. If a product's name equals another product's identifier, the wrong one can be picked. I don't want to change `find_product`, because users type names and that function serves them. Instead I split lookup from action. `find_by_id` compares identifiers only, `install_product` does the install for a product already found, and `install` becomes `find_product` followed by `install_product`. Both bulk paths then call `find_by_id` and `install_product`.

Removal has the same issue, and an ordering problem as well. `remove` currently writes the state before taking the paths out, so a crash in between leaves files that no record lists. I reverse that. `remove_recorded` takes the exact key, takes out every path with `take_out_all`, and only then writes the state without the record. An interrupted removal therefore stays recorded, and removing again finishes it. The `text` parameter is there only so the "not installed" error names what the user asked for. In `remove_with_companions`, the companions are now judged against the product as if it were already gone, and they are removed before the product itself. The product's outcome still comes first in the returned list.

`take_out` needs guards now that paths can overlap. It should leave alone any path that an installed product still records, including a path below or above a recorded one, and anything that lies in or holds the home folder. It still never fails. A failed guard simply means nothing is removed.

For `remove_everything`, deleting all of "downloads" and "staging" goes too far. I only want to remove the partial files, plus the files the held index names. `own_temporaries` computes those names, and without an index it returns only the partial files. `archive_name` pins down the name an archive is downloaded under: the last piece of its path on the service. Each folder is removed only when this cleanup leaves it empty. Anything that stays is reported in `Removal::folders_kept`, with "downloads" before "staging", and in that case the home folder stays too. `install_build_for` installs with explicitly given formats while the state keeps its own choice. I probably need it for the recovery in open, but I still need to check where it gets called.

Tests should cover the following:
- A second `open` on a locked home folder fails.
- A stray user file in "downloads" survives `remove_everything` and is reported in `folders_kept`.
- `update_all` picks the right product when one product's name equals another's identifier.
- A removal interrupted before the state write stays recorded and completes when run again.
- `take_out` refuses a path that another installed product records.